The world still carries the window procedure's held input and menu state, so rules code such as bullet-hit resolution reads the frame's length through the input layer. The world should hold only what the outcome depends on, with the frame length owned by the world itself. That keeps snapshots and checksums free of player-input and menu state.

Right now the reference bullet-hit resolver includes input/input.h and takes the step length from w.input.frameDelta. It uses that value twice: once to advance hitSoundTimer, and once to build each bullet's path end q for the crossing test against each monster. The world comment says the input and the menu stay inside World only "until the menu leaves the rules". I am moving them out now. Held input and the menu go to the session, and the frame's commands are kept on the world, so the resolver should read w.frameDelta and no longer needs the input header.

The arithmetic stays the same, including p plus direction times speed times delta. This matters because the fast resolver's addPath has to reproduce "exactly the reference's floats", and it gets the same edit. Every other reader has to move as well: the bullet movement and drawing code, the bonuses, the bench streaks, and the tests that set frameDelta or check menuShown. The fast-hits test should still pin that the fast resolver matches the reference across mixed frame lengths, including 0, 16, 33 and 400.